The instrument panel polls the bus on the window thread today. Each tick blocks the UI while its Modbus reads and retries run. In the program, the panel should poll the way the side windows are meant to, through the link's bus session. A tick should hand off its reads and return at once. The display and sample count should change only when the result comes back on the window thread. A panel that closes while a tick is still out must never be called back. This keeps the window responsive on a slow or failing link, and it avoids callbacks into destroyed panels.

Right now InstrumentPanel::Tick() does its work inline. It reads the live block through bus_ with kPollRetries and prompter_ as owner, then writes sample_, display_ and related members in place. It returns the next period. All of that happens on the calling thread, so a slow read stalls the window. To move the reads elsewhere, I first pull the tick body out into a static RunTick that works on a Polled state (display, sample and the rest) together with an explicit master, address and prompter. The old synchronous Tick() simply becomes RunTick on the member state.

For the session path I add UseSession, which opens an owner, and a Tick overload that takes a callback. It copies polled_ into a shared Polled and submits a job that runs RunTick against job.Master() and job.Asker(). The completion step moves the copy back into polled_ and calls the callback with the period. Working on a copy keeps the window thread from ever seeing a half-updated display. Only one tick may be out at a time: a second Tick returns false and queues nothing, and if Submit fails, tickOut_ is cleared again. With no session, the callback version runs inline and returns true. I don't let the job touch members through this, because the panel may be gone by then. The destructor closes the owner so a pending completion is dropped. The move constructor takes over the session and nulls it in the source, so the owner is closed exactly once. SideWindow gets the same shape through a SubmitTick template.

The test should pin down several things. After the first Tick, TickOut is true, a second Tick is refused, SampleCount is 0 and the state is still empty. Once delivery runs, the period is 200, the name and gross weight match, and the live block was read once. It should also check that a panel destroyed with a tick out never fires its callback, which I can confirm by waiting for a later job to be delivered.